Under the GTK backend, a label with word wrap turned on does not wrap at the width it was given. It asks for the width of its whole text on one line, so a long caption makes the form grow instead of breaking the text into lines. This matters for the progress log window, which now shows the run's counts at the end in a wrapping label of fixed width. That text has to fit on screen within the label's bounds and must not push the window wider. Wrapping labels should wrap at their own bounds width.

In LabelPeer, Update sets the caption with gtk_label_set_text. When the style changes it calls gtk_label_set_line_wrap with the label's WordWrap flag, then sets the alignment. Nothing limits how wide the GtkLabel asks to be. With wrapping on and no width hint, GTK takes the natural width of the full text, so the container grows to fit it. The log form is about to add lbSummary_ with bounds 371 by 28 and word wrap on. Its long Chinese counts line would widen the window.

GTK has no pixel-based wrap width for a label. What it offers is gtk_label_set_max_width_chars, which works in characters. So I convert Bounds().width into characters. I take the Pango font metrics from the widget's context and divide by the larger of the approximate char width and the approximate digit width, allowing for PANGO_SCALE. Using the larger of the two keeps the estimate from overshooting the bounds. Wide CJK glyphs can still be wider than either metric, and that limits how exact this can be. I clamp the divisor to at least 1 and the result to at least 1 character. When wrapping is off or the width is not positive, I reset the limit to -1 so behaviour is as before. The character width depends on the font, so I recompute it on "style-updated" as well as when Update gets kStyle. Bounds set after the style would also change the answer. Whether bounds changes reach Update with kStyle still needs a look.

The test runs a filtered transfer through the log window with a warning so the window stays open. It finds the label holding the counts text and checks that it is visible, mapped and allocated a nonzero size. It also checks that two records were written.